The fuzz harnesses each carry their own copy of the same boilerplate: a local abort-on-failure Check and code that writes the fuzz input to a per-process temp file. That duplication should go away, with one shared copy, so the harnesses stay consistent and short.

Right now the INI fuzz harness builds a static path under /tmp from the process id and an ".ini" suffix. On every call it rewrites the input bytes into that path with an ofstream opened binary and truncating, and it defines its own Check in an anonymous namespace that calls std::abort. The config-loader harness does the same thing with a ".cfg" suffix. That is copy-paste, and any fix to the temp-file handling would have to be made in every harness.

I'll move both pieces into a shared header. It provides fuzz::Check and fuzz::InputFile, which takes the data, the size and a suffix and returns a reference to the path. The harnesses then pull Check in with a using-declaration and drop unistd, fstream, cstdlib and cstddef. I have to confirm that size_t still reaches them through the new header. The config harness uses unique_ptr, so it needs to include memory itself. The returned reference has to stay valid, so the helper probably keeps a static string per suffix. The behaviour that has to hold is that each call fully rewrites the file with exactly the current input, so empty or shorter inputs leave no stale bytes behind.